This font-slot source is laid out differently from the formatter style the rest of the project now uses. Signatures are wrapped earlier than the column limit needs, and one-line function bodies sit on the same line as their signature. Bring the file in line with the project's formatting so it stays clean under the formatter, and change no behaviour.

The file does nothing wrong at run time. Its layout just follows an older style. `CreateFontSet` and `DrawText` wrap their parameter lists at a narrower width than the column limit now allows. `Empty` has its one-statement body on the signature line, and the formatter now expands such bodies into a braced block. Related files are being reflowed the same way at the same time. There the face table gets one field per line, trailing comments are no longer aligned, and the tests' case tables are repacked. So this file has to move too, or the next formatting pass will keep rewriting it.

I will let the formatter's output decide the layout and not hand-tune it. That way a later run leaves the file as it is. I must not touch any expression, condition or parameter: the slot bounds checks, the `text.empty()` early return and the argument order of `DrawText` all stay the same. No new test is needed. The existing font and DrawText tests should pass unchanged, and the check worth making is that running the formatter over the file produces no further edits.